Reading and writing large HCM files is slower than it should be because every record field is handed out as a fresh std::string copy. A record holds about a hundred short texts, so each read of a field and each written line costs many small allocations. The field getters on records and radiation patterns should hand back a read-only view of the stored text instead of a copy. Everything that reads fields, including the editor tests, must keep working and compare the same values, without leaning on calls that only exist on std::string.

The editor tests read record fields in several places: the expected latitude before an edit, the stored text of the edited field, and the values shown in the line edits, the 13Z text box, the pattern tables and the pattern code combo boxes. Today each of these calls .c_str() on the std::string that getLatitude, get4A, getLongitude, get7GF, get13Z, text(field), getAttenuation or getCode returns, and passes the pointer to QString::fromLatin1.

Once these getters return a view into the record's stored text, .c_str() no longer exists, and reaching for .data() instead would be wrong. The view need not end in a null byte, and a bare pointer makes fromLatin1 read up to a terminator. So I give the view straight to QString::fromLatin1. That overload takes the length from the view, which should make the conversion exact and keep the tests as short as before. In other tests that need an owned string, I build one explicitly with std::string(...), or use emplace_back, because a view does not convert to std::string on its own. I prefer this over keeping std::string getters next to view getters. Two sets of accessors would split the API, and callers would keep paying for the copies.

Lifetime is the edge case to watch. A view points into the record and may go stale when the record changes. In the longitude test the latitude is already turned into a QString before retype runs, so the later comparison checks a real copy against the record's new state. That order has to stay as it is. Every other conversion here reads the record after the edit is done and uses the result at once, so none of them keeps a view across a change. The later QString comparisons work on owned QStrings and need no change.

The other test files that call these getters need the same treatment: conversions to QString, vector inserts, and string concatenation, where std::string(...) has to wrap each part because a view cannot be added with +. Comparisons against std::string literals, like getAngle() == std::string("10"), should still compile, since a view compares with a string directly. The record writer also has to copy the views into the output line rather than append strings piece by piece.

The tests must still show that editing one field stores the expected text, shows it in the table column, marks the editor modified, and leaves every other record unchanged. Editing the longitude must not change the latitude. After loading, the widgets must show exactly the record's field values. Those checks now pass through view-based conversions, so any length or termination mistake will surface as a mismatch.